When report 514's sheet is ordered by name or by NSS, employees who share the same surname and name, or the same NSS, come out in no fixed order. Their relative order can change between runs. Such ties should always be listed in a repeatable order by employee code.

In frmRep_514::runReport the sheet is read from #Temp_MovsConcep with an ORDER BY chosen from a three-entry table: "CodEmp", "ApePat,ApeMat,Nombre" or "NSS". Only the first key is unique. With the second or third key, two employees with the same full name, or an NSS that repeats or is blank, tie, and the database may return tied rows in any order. The sheet then depends on how the temp table happened to be filled. I'll append CodEmp to the two non-unique keys as a final tiebreaker. That keeps the chosen ordering and only settles ties. I'm matching the same treatment going into the envelope order key and reports 207 and 516.

The CodEmp-only option needs nothing. The formula addresses built before the query don't depend on row order, so they stay as they are. A test should insert two employees with identical ApePat, ApeMat and Nombre, in descending code order. Ordering by name must list the lower CodEmp first. The same check should be done for two employees sharing an NSS.